Applying a patch file to an image writes the result only after checking its size and header. Open also refuses images whose level-data layout has a misplaced block. So the command can overwrite the chosen file with an image the editor then will not open, and the user is left with a file they cannot load. Before anything is written, the patched bytes should pass exactly the test Open applies, using the same settings offsets. When they fail, the user should see Open's own message, and the file should stay untouched.

Today `LoadFromBytes` does the size check, pads the bytes into a cartridge-sized `candidate` and passes it to `Adopt`. `Adopt` checks the header, builds an `AddressData` from the image and the member `Settings`, refuses if `LevelDataLayout::FindMisplacedBlock` finds anything, and only then copies the image into place and rebuilds the stages. The apply-patch handler copies the first two checks by hand and never runs the layout check. Two copies of Open's rules have already drifted apart, and any copy will drift again.

My plan is to split the testing out of `Adopt` into a static `Examine`. It takes the bytes and an `IniFile&` explicitly rather than the member, and fills the padded candidate and the `AddressData` through out-parameters. A public static `CheckImage` calls it and throws the results away. `LoadFromBytes` calls it, returns on failure, and otherwise hands the candidate and the moved `address` to `Adopt`. `Adopt` becomes `void` and only commits state. It has to be static because the form has no second `RomImageData` to test with, and loading into the held one would replace the open document. I considered keeping `Adopt` as is and adding a separate checker, but that just makes the third copy of the rules. Passing the `AddressData` into `Adopt` also means the tables are computed once per open, not twice.

There is one edge case to keep as it is: building `AddressData` reads the keys from the settings and writes them back normalised, even when the layout is then refused. `CheckImage` will do the same, and its comment and the header doc should say so, because a check that changes the ini file is surprising. The refusal messages must come back unchanged so the handler can show them directly. The handler then needs `*Settings` and no longer needs `LevelFormat` directly. The restore point before the write is a separate matter for that handler.

For the test, the acceptance suite already runs every case through `LoadFromFile`. For each case I will assert that `CheckImage` on the same bytes with the same `Settings` yields an outcome equal to Open's, both the flag and the message. That ties the check to Open for good rather than to a list of rules.